Calling KRVSlpoptimize or KRVSmipoptimize with an invalid flags string currently throws away the results of the previous solve before reporting the error. A call with bad flags should be refused while leaving the last solve's results, status and solution intact, so callers can still query them after the mistake.

Right now `optimize` takes the `RunningGuard` and calls `reset_results(state)`, which clears things such as `state.mip`, before it calls `run`. The flags are only parsed inside `run`, through `parse_flags(flags, caller)`. So a malformed flags string fails only after the previous results have already been dropped. `parse_flags` also runs inside the try block, where the `Error` handler calls `finish()` and logs "Solve failed". That makes a bad argument look like a failed solve that happened after a reset.

My fix is to parse the flags at the very top of `optimize`, before the guard and the reset, and pass the resulting `LpAlgorithm` into `run` in place of the raw string. The caller name is picked the same way as now, so the message text keeps naming the right entry point. Because parsing now happens outside the try block, its error propagates directly. I still need to check that `optimize`'s own callers turn that error into the usual return code and don't depend on the solve-failed log line. A test should solve a model, call again with bad flags, and check that the error is reported and the earlier status and solution are unchanged.